The loopback tests for the ENet transport only run over a perfect link. Nothing shows that reliable messages still arrive complete and in sending order when datagrams are dropped or delayed. We need a test that runs a session over a lossy, delayed loopback. It should also prove that the simulated loss really takes effect, so the test cannot pass just because nothing was dropped.

The existing loopback tests build each Peer from LoopbackOptions and run discovery, join and messaging with nothing interfering. The options probably already carry lossPercent, delayMs and seed knobs, since the new test sets them. That still needs a check in the options type and in the code that injects loss. I want a host and a joiner under 20% loss and 30 ms delay, with different seeds so they don't drop in lockstep. Bob sends forty messages, types 20 through 59, to player 0. I wait with Until for all forty to reach the host, then check each received type against its index so that any reordering or gap fails.

A pass under loss means little if the loss is never applied. So the test also builds a third peer at 100% loss and expects its broadcast discovery to find zero sessions. That shows the simulated drop is active and not ignored. One edge case is that discovery and the join handshake must themselves survive 20% loss. I assert the session count and InSession first, and print Bob's first failure, so that a flaky handshake reads as a handshake problem and not an ordering one.